The advanced settings window's event-log view still depends on exceptions to learn that a database call failed. The rest of the settings and scanner code is moving to returned failures. EventLogTable's entries, clearing and clear calls should report a database failure as a returned result that callers check, and should no longer throw. Listing and clearing the log in SetLogfilesWindow must behave as before. A failure shows the database error with its cause. Clearing still asks before removing a non-empty log. A failed read still leaves the list empty.

At present, SetLogfilesWindow::clearLog wraps the whole sequence in a try block. The sequence opens EventLogTable, asks clearing() for what would go for LocalComputerName(), asks the user when entries is above zero (with the shared-log question naming the computer, or the plain one), and then calls clear(). Any DbError goes to showDatabaseError with its message and returns before listLog. listLog catches the same error around entries() and still fills the table with an empty list. The table's header now says these calls hand back the failure instead of throwing, so both catch blocks stop matching the new signatures.

In clearLog I check the Result from clearing() first. On failure I show its cause and return. Otherwise I keep the question exactly as it is, reading fields through the Result. I then check the Outcome of clear() and return on failure, so listLog only runs after a successful clear. That matches today, where a thrown error skipped the reload. I could wrap the whole flow in one OnDatabase-style helper and keep a single error path. But the user dialog sits between the two database calls, and holding a connection open across a modal question is worse than two explicit checks. In listLog I show the error when the read fails and fall back to an empty list in that case. I move the value out rather than copying it, and the table code below stays untouched.

Tests should pin down four cases. A failing clearing() shows the error and never asks. A zero-entry log clears without a question. A declined question leaves the log intact. A failing clear() shows its cause and skips the relisting. For listLog, a failing read should still produce zero rows plus one error message.